The fake transport used by the client tests defines six separate named inline functions (open, send, receive, close, close-socket, shutdown-socket). They exist only to be plugged into the soap struct's callbacks by `Install`, yet they sit at file scope where other test code can call them, and they make the helper longer than needed. I want these callbacks kept inside `Install`. The transport's behaviour must stay exactly the same: each connection reads the canned reply from its start, sends are accepted, and closing succeeds.

Right now `Install` assigns `soap->fopen`, `fsend`, `frecv`, `fclose`, `fclosesocket` and `fshutdownsocket` to free functions named `Open`, `Send`, `Receive`, `Close`, `CloseSocket` and `ShutdownSocket`. `Open` resets `g_reply.position` to 0 and returns `g_connection`. `Receive` copies at most `length` bytes from `g_reply.data`, clamped to what is left of `g_reply.size`, and advances the position. The other four just return `SOAP_OK`. None of them is used anywhere except in `Install`, so the names only clutter the scope. The other test files are being tidied the same way, with throwaway helpers moved into local lambdas.

I'll assign captureless lambdas directly in `Install`. They don't need captures because `g_reply` and `g_connection` are namespace-scope inline variables, and only captureless lambdas convert to the plain function pointers gSOAP expects. The catch is that the deduced return type must match each callback's signature exactly, or the conversion fails. For `fopen` I spell out `-> SOAP_SOCKET`, because `g_connection` is an `int` and `SOAP_SOCKET` is probably not `int` on every platform. For the close/send/shutdown callbacks I return `int(SOAP_OK)` so the type is `int` no matter how the macro is defined. `frecv` returns `n`, a `size_t`, which already matches.

The receive logic stays the same. It uses `std::min` against the remaining bytes, skips `memcpy` when nothing is left, and resets the position on every open, so a reconnecting client reads the reply again from the start. Nothing outside `Install` should refer to the old names, though I'll check that before removing them. The existing tests that go through `Install`, especially any that make several connections against one reply, are what should confirm the behaviour hasn't changed.